When Brevik cannot create its working folders under Documents, it says nothing. The status bar still names the folder, and file dialogs start in folders that do not exist. The user should be told once at start-up which folder failed and the system's reason. No dialog should start in a missing folder.

Today MakeWorkingFolders creates Documents, Talvero, Brevik, Instruments, Projects and Output one level at a time and discards any failure from CreateFolder. FormCreate then writes "User's Document Path" to the status bar and seeds the dialog start folders from paths that may not be there. The failure only shows later, where a folder is used, and a start folder that does not exist may be taken for a file name. Rather than have FormCreate re-check every level, I'll keep the first failure in a new AppPaths field, FolderProblem. It holds the path and the reason: the system's error, or "it is not a folder" when a file is in the way. Levels below the first failure fail for the same cause, so only the first is worth saying.

I still fill in every path, so the settings file keeps its place for its own messages to name. The header comment has to say this. FormCreate shows one warning message and skips the status text. It seeds each dialog folder only if that folder is really a folder. A test should cover three cases: Documents under a file, a file named Talvero, and a file named Projects. In the last case Instruments and Output still get made, and only the Projects dialogs start empty.